The runtime's update cycle reaches into plugin/GUI headers (wx windows, PluginState, GuiThread) just to open windows and check the shutdown flag. The runtime should stop depending on plugin internals while plugin code keeps reading the same shutdown flag under its existing name.

Right now the header declares ShuttingDown as an extern inside PluginState, and the flag is defined next to the other plugin state. RefreshHost in the update cycle checks PluginState::ShuttingDown, and that check is one reason the runtime file includes PluginState.h. The other reasons are the window code in Start. I am moving that window work behind GUI hooks. After that, the flag should belong to the runtime: it is declared in runtime/UpdateCycle.h and defined in the runtime source alongside LastTickTime.

In this header I could rename every PluginState::ShuttingDown user to the global name. A using-declaration is simpler, since it keeps PluginState::ShuttingDown valid and still refers to the same single atomic. I remove the definition from the plugin state source so there is no duplicate symbol. Including UpdateCycle.h here adds a dependency from plugin to runtime. That is the direction I want, but I still need to check it creates no include cycle. A test should set the flag through PluginState and confirm that RefreshHost then returns early.